When a serial line is noisy or misconfigured, the parity, framing and overrun errors that the driver sees never reach us. The layer's error statistics and the -v output stay silent about them. I want these counted per open serial port, from the moment it opens, on Linux and Windows. Where the driver keeps no counts, as on a pseudo-terminal, the port should report nothing rather than zeros.

On Linux the driver already keeps running totals of parity, frame, overrun and buf_overrun errors, and TIOCGICOUNT returns them. These totals are cumulative and predate our open. So the Linux implementation must remember the driver's totals from the last call and add only the difference. The first call only records a baseline; it does not count anything. Overrun and buf_overrun are summed into one overrun figure. If the ioctl fails I return errno, or ENOTTY if errno is zero. A pseudo-terminal then reports "no counts" instead of a false zero. I zero the struct before the ioctl so fields a driver leaves untouched read as zero.

The caller owns the plat_line_errors state and zeroes it when the device opens. The unsigned long subtraction wraps correctly if the driver's counter wraps only where unsigned long is as wide as the driver's int counts. Windows needs different bookkeeping because ClearCommError hands each error to whichever call asks first. The fake device used for tests must honour the same contract. Tests should pin down three things: the first call takes a baseline without counting, later calls add only new errors, and a driver with no counts returns non-zero so nothing is claimed.